When a log load keeps no line, the program gives confusing results. A missing file shows only a generic error and says nothing about why. An empty file, or one where no line starts with a date, loads silently. The first and last dates of the previous log stay visible even though no log is loaded any more. After an empty file, the remembered path still points at the old log while the remembered timestamp belongs to the new file.

Every such load should tell the user what happened: which path was involved and the cause (no such file, it is a folder, the file is empty, no line begins with a date). Bad records should be counted and reported even when no line is kept. The old log's dates should be cleared, and the remembered path and timestamp should always describe the same file.

Today `LogSession::loadLogFile` handles a load that keeps nothing in three different ways. For a missing file it returns `FileError`, empties `logLines`, and keeps `loadedLogPath` along with the first and last log dates of the earlier log. For an empty file it returns `None`, keeps the old path, but takes `loadedLogStamp` from the new file. For a file of only undated lines it also returns `None`, because bad records are reported only when some line was kept. The test `sessionKeepsEarlierLogOnFailure` pins down exactly this behaviour, including the path/stamp mismatch.

The path/stamp mismatch is the worst of these. The window passes both values to the monitor through `setLoadedLog`, so the monitor is probably comparing one file's path with another file's stamp. The leftover dates are wrong in a different way: `logLines` is empty, so those dates describe nothing on screen. The silent cases leave the user looking at an empty tree with no explanation. The generic file error gives no cause either.

I want a single rule, and I will write it on `loadLogFile` itself. A load that actually read the file takes both path and stamp from it, whether or not any lines survived. A load that could not read the file keeps both from before. Any load that ends with no lines empties the first and last log dates.

On the reporting side, the outcome gains two things, along with a `systemError` string. One is a `detail` string made of the path, a blank line, and the cause. The other is a `problem` category, filled by classifying the open failure as missing, folder, no permission or not a regular file, so the detail text can name the cause. A new `NoDatedLines` message covers the file that was read but kept nothing and had no bad records to count, which is the empty-file case. Bad records are now counted and reported regardless of how many lines were kept. I considered keeping the earlier log's dates as a fallback, but the rest of the window treats a load with no lines as "no log", so the dates should match that.

Other code has to follow. `MainWindow::loadLogFile` should pass `detail` to its message boxes for file errors and for `NoDatedLines`. For bad records it should pass the detail only when no line was kept; a mixed log keeps its plain count message. When the outcome has no lines, the window should also reset the two date statistics. Several pipeline tests need updating:
- the hostile-content test, which now expects `BadRecords` before `NoDatedLines` and always checks the count;
- the failing-reload test, which now expects empty dates and a non-empty detail;
- the undated single-line case, which now reports one bad record, including the command-line run, which should print "1 bad records were ignored" on stderr.

The session test gets renamed to `sessionAfterALoadWithoutLines`. It should pin down:
- for a missing file: the exact detail text, the `Missing` problem, the earlier path and stamp kept together, and both dates empty;
- for the folder itself: the `Folder` problem, with the detail ending in "It is a folder.";
- for an empty file: `NoDatedLines`, the new path and stamp together, and the detail "The file is empty.";
- for a bad-only file: `BadRecords` with a count of 2, the detail "No line begins with a date.", and the new path;
- for the mixed three-record file: `BadRecords` with a count of 3 and `hasLines` true.